Tests that drive the test application delegate have no simple way to run code in a fresh temporary context on the store queue and wait for it to finish. Each test has to hand-roll the queueing and waiting, which is error-prone. A single blocking call that reports timeouts is wanted.

The delegate already forwards the store queue through addCoreDataQueueBlock and hands out contexts through temporaryManagedObjectContext. So the helper can queue a block that creates a temporary context, passes it to the caller's work and then flags completion. The main thread then waits on that flag through ZPHTestWaitUntil, with a timeout that defaults to 20000 ms. I use that waiter rather than blocking on a condition variable because the main thread has to stay serviced while it waits. Queued work probably depends on it.

The flag is a shared atomic. If the wait times out, the block may still run later, so it must not point at the caller's stack. The block copies work for the same reason. When there is no persistent store, the data controller's context factory returns nullptr, so work can receive a null context. The header comment should say what the call does and that it returns false on timeout. A test should check that work runs, gets a context and sees a true result, and that a stalled queue makes the call return false.